Several tests catch the SQL a connection runs by installing their own SQLite trace and then clearing it. This overwrites the data layer's own statement hook on that connection and leaves it removed afterwards, so the program under test behaves differently once a test has looked. Tests should watch statements without displacing that hook.

Right now billStatementsOf calls sqlite3_trace_v2 on both the main connection and db_local, with a static callback that appends sqlite3_sql text to a QStringList. After run() it calls sqlite3_trace_v2(db, 0, nullptr, nullptr). A connection has only one trace slot. Because the data layer keeps its own statement hook on these connections, the test's trace replaces that hook, and the clearing call removes it for every test that follows. If run() throws, the test's trace is also left installed. StatementsRun, the GroupedReading payer, MaintenanceTest, MeterTest and PaymentReversalTest use the same pattern, so they should all move to one data-layer watch at the same time. That watch is SqliteStatementWatch in sqlitebackend.h. It takes a callable receiving the statement and its text and is removed when destroyed. Going through it keeps the existing hook in place, where raw trace calls cannot.

Here I build one lambda that captures caught by reference and hold two const watches, one per connection, inside an inner block. Both are gone before caught is read. The list still holds statements from both connections in the order they began, because both watches append to the same list. A test should confirm that the data layer's hook still fires once a watch has ended, and that the read plans gathered are the same as before.